When a host installs an X error handler that passes errors on to the one it replaced while our VST 2 editor is open, and the editor then closes and opens again, the handlers end up calling each other. Our handler forwards the host's errors to the host's handler, which forwards them back to ours, and so on. A single X error from the host can then recurse until the stack overflows and the host crashes. The host's errors should still reach its handler exactly once, and the host's handler should be back in place after the editor closes.

Today `handleError` counts errors on our own connection and stops them. Every other error goes to `gPreviousHandler`, whatever that is. `installErrorHandler` stores whatever `XSetErrorHandler` returns. The sequence that breaks this is common. The editor opens and installs `handleError`. The host then installs a chaining handler, which remembers `handleError` as its predecessor. The editor closes, the host's handler is current again, and the editor reopens, so we now remember the host's handler. One host error then ping-pongs between the two with no end. Chaining to the previous handler is the right behaviour, so dropping it is no fix.

Refusing to remember `handleError` as our own predecessor is worth doing, but it cannot break this ring, because the ring passes through the host's function. The direct cure is to notice re-entry. A `thread_local` flag set while we call the previous handler lets a nested call into `handleError` return 0 at once, so the chain ends where it started. Xlib calls error handlers on the thread that handles the error, so a per-thread flag fits better than a shared atomic or a depth counter. I clear the flag after the call returns. Errors on our own display keep being counted and never forwarded.

The test needs a handler that really chains and records how often and how deeply it is called. Its nesting must be capped so that a ring fails the test rather than crashing the run. After the host installs it mid-session and the editor reopens, one host error must give exactly one call at depth one. After `effEditClose`, `XSetErrorHandler` must hand back the host's handler, and a further error must still arrive once at depth one. That second check depends on what the close path does to our remembered handler, which I still need to look at. The test must reset the handler's saved predecessor at the end, because it points into our code.